The pump controllers' totalizers have 12 digits, counting in hundredths of a litre up to 9999999999.99 l before coming round to 0. The station keeps only 32 bits of them. Any counter above 2^32 hundredths is therefore cut, and a shift in which a totalizer passes its wrap reports a large false difference. Counters should be kept whole everywhere they appear: the live summary, the shift close, Work.db, the history window, the printed or PDF report, the admin report and the central database. A shift across the wrap should report the litres actually dispensed, so the counters reconcile with the orders.

Today the counter arithmetic is 32-bit. TDutySums holds StartSum and StopSum as uint32_t and the three differences as int32_t, and ComputeDutySums works in arithmetic that wraps on overflow. The simulator test even records that the station wraps a 12-digit total to 32 bits. Unsigned 32 bits were enough to show values up to about 42949672.95 l, and an existing test still pins that. But a real totalizer goes to 999999999999 hundredths, so both a large counter and the controller's own wrap come out wrong.

I will widen all five sums to int64_t, and the station's FTotalVolume and FTRKStartSum with them, so all 12 digits pass from the protocol through to storage. I could keep unsigned 32 bits and handle the wrap modulo 2^32, but that models the wrong field. The field that wraps is 10^12, not 2^32. The counter difference should instead be computed by one function that knows the totalizer's modulus. When the stop counter is below the start counter by more than a plausible set-back, the function adds the modulus. A smaller drop stays a plain negative difference. My first test sets the counter back from 999999999999 to 500000000000 and expects -4999999999.99 in the difference columns, not a wrap. So the threshold probably sits at about half the field, and I have to place it so that this case stays negative. The stop-minus-start order itself is simple subtraction in 64 bits.

Several other things change with it. Every place that reads TRKStartSum, TRKStopSum or StartCounters from SQLite has to take the 64-bit column value instead of casting to 32 bits. That covers ReadDutyReport, the shift report rows and the restart path that restores FTRKStartSum. The simulator has to keep its totals within 12 digits and count on from 0. The central sync needs a look to confirm it carries the values whole. The summary grid columns may be too narrow for a 12-digit figure with a sign. FormatSum pads to 12 characters, but "-4999999999.99" is longer than that, so the column widths probably need revisiting.

In this test file the existing expectations compare FTRKStartSum against unsigned literals. Once the field is signed 64-bit, those literals should drop the u suffix so the comparisons stay between like types. The values themselves are unchanged.

For new tests, I want one that puts the largest 12-digit values into a closed report. It should check that the summary shows 9999999999.99 and 5000000000.00 with the negative differences, and that every cell's rendered width fits its column minus a small margin. A second test starts a pump 1.00 l before the wrap and sells about 4 l in automatic mode. It then asserts that the stop counter equals the start plus the sale minus the modulus, and that the summary, the stored Reports row, ReadDutyReport and the paper report's cells all show the sold litres with zero discrepancy. It also checks that FTRKStartSum moves to the stop counter for the next shift.

A third test covers a first shift whose start counter, 12345678901, is above 2^32. It should check that the counter is stored whole in StartCounters, survives a station restart and closes with a difference of exactly 250. Together these pin the width, the wrap and the persistence, but they overlap, so a regression in reading the counters back whole shows up in more than one of them.